Looking up a translated string can take exponential time when the language file contains entries that each refer, through %%Name%% references, to several other entries. The nesting depth is already capped, but a file where every entry refers to, say, eight others still produces a huge number of lookups before the cap is reached. A malformed or hostile language file can therefore make one lookup hang the application. Every lookup, including the formatted ones, should finish quickly whatever references the file holds. Ordinary, modestly nested references should keep expanding as they do today.

Today translate expands the references in the key and again in the value it finds. For each %%name%% it meets, expandReferences calls translate on the resource section at depth + 1, as long as depth is below kMaxDepth. If depth has reached the limit, it puts the bare name in place of the reference. The only other guard is kMaxExpanded, which stops the text growing too long. Depth bounds how deep the recursion goes but not how wide it spreads. An entry with eight references, each pointing to entries with eight more, gives work that grows roughly with eight to the power of the depth limit. The length cap does not help, because many of the paths collapse back to short text, or stop at the depth limit as names.

I want a single count of references shared by the whole lookup. Each public entry point, GetMUIStr and the first translate call in FormatMUIStr, starts its own allowance of kMaxReferences, set to 64. That allowance is passed by reference through translate and expandReferences. Each reference followed takes one from it. When it is used up, or the depth is at kMaxDepth, the name is left in place, just as at the depth limit. A per-level or per-call limit would still multiply across levels. Only a count shared by the whole recursion keeps the total number of followed references within a fixed figure. FormatMUIStr's fallback goes through GetMUIStr, so that call gets a fresh allowance of its own, which is fine. The private declarations in the header have to take the new parameter too.

In the tests, I can add entries F0 to F7, each of which refers to all eight of them. Looking up F0 has to return at all; what text it gives back does not matter. The cycle test changes in the same way, to check only that the lookup ends. The existing tests for simple nested references ("Outer", "Ref") should still produce the same expanded text, since they use far fewer than 64 references.